The source scan reaches into global host state and settings-held UI controls for its clock, message pump, progress bar, info line and cancel flag. Headless callers such as the fuzzer, benchmarks and tests therefore need a fake host to run it. Each caller should instead pass in its own quiet context, so scans and saves run without global UI plumbing.

Today SourceScan holds a platform::Host reference from platform::host(). It reads the clock and pump through it. It drives settings_.scanProgress, settings_.scanCancelButton and settings_.sourceInfoLine directly, and it polls settings_.cancelPending(). That is why the listing test needs a ScopedFakeHost, and why the fuzzer and benchmarks implicitly depend on whatever host is installed. I am replacing all of that with one operation context passed into scanSource, and probably saveNewStream too. The scan then keeps a const reference to it and calls its clock, pump, progress sink and cancel check. The context holds the cancel flag, so a headless caller builds a quiet one over app.settings.cancelRequested. The fuzzer's check that the flag is cleared still makes sense.

The fuzzer, the benches and the stream assembler test need the new header, and each of them and the listing test needs the extra argument. The info-line throttling should still apply only when the sink shows an info line. Tests should pin down that a quiet scan gives the same index without a fake host, and that the cancel flag still stops the scan.